The parser's instruction-set code is spread over more headers than it needs. Beside the portable and SSE2 kernel headers, one header holds the shared contract and helpers, and another only picks the kernel the parser uses. A reader has to jump between files to learn what a kernel must provide and which one runs. I want one header per instruction set: the kernel contract documented with the portable kernel, and the choice of kernel made beside SSE2. Behaviour must not change, including the TRAVORN_PORTABLE override, and builds on hosts without SSE2 must keep working.

Today the portable kernel header pulls in ppma/ppma_kernel.hpp, and the SSE2 header does the same, but only inside its __SSE2__ guard. That shared header probably holds the Kinds struct, the byte constants, the small bit helpers and the description of what a kernel must provide. A further header, ppma/ppma_kernels.hpp, is what the parser source and the tests include, and the SampleParser comment sends readers there to pick a kernel. So four files cover two kernels, and only two of them hold code that depends on the instruction set.

The shared pieces are plain C++. Kinds, kOnes and kTops, lowest_bit, load_eight, not_digits and combine_digits are what the portable kernel is built from. The SSE2 kernel needs at least Kinds, because its classify has to return one. So the portable header can be the base. I move those definitions into it, with the full contract comment above them. The comment covers classify over 64 bytes, and the kFromStarts flag that decides whether convert reads forwards from starts[k] or back from ends[k]. It also covers the one-to-eight-digit limit, four digits with short_tokens, and the four spare entries after `count` in `ends` that convert may overwrite. The comment should also say why the portable kernel reads forwards while SSE2 reads backwards, so nobody "unifies" them later.

The selection goes into the SSE2 header. It includes the portable header at the top, outside the __SSE2__ guard. After the guard it defines ParserKernel as Sse2Kernel when __SSE2__ is set and TRAVORN_PORTABLE is not, and as PortableKernel otherwise. I could keep a separate selector, or put the alias in the parser source. But the tests and parse_with users also need a single include that brings in every kernel available on the host plus the default. The SSE2 header already has to know about both kernels, so it is the natural place.

The edge cases are at the guard. On a host without SSE2, the header must still compile, give PortableKernel, and define ParserKernel. That is why both the include and the alias sit outside the #if. With TRAVORN_PORTABLE on x86-64, Sse2Kernel is still defined, so the tests can keep running both kernels against the same tables; only the parser's default changes. The header guards must not change name, so nothing that includes the portable header directly breaks.

Several other places follow from this. The parser source includes ppma/ppma_kernel_sse2.hpp in place of ppma_kernels.hpp, and its remark that the kernels are the only instruction-set code names the two kernel files. The test file changes its include the same way. The comment on parse_with points to the SSE2 header. The two old headers go away. The build and any header lists still need a look, in case they name them.

The tests should pin down that both kernels pass the same classify and convert tables, including tokens right at eight digits and at four with short_tokens. They should show that ParserKernel resolves to the expected kernel with and without TRAVORN_PORTABLE. It is also worth building once without SSE2, or with the portable kernel forced, to prove the header stands on its own.